Block cells that carry appearance conditions currently count as solid as long as nothing has installed a condition check, and nothing in the runtime installs one. So blocks that should only appear once a stage condition holds are present from the start. The hit-kind lookup should judge those conditions against the real stage state, including staying visible once the condition has been met. The block-map tests should cover that behaviour instead of using hand-made callbacks.

At the moment GetHitKind returns 0 for a cell that has conditions only when a callback has been set through SetBlockCondCheck and that callback returns false. When no callback is set, the condition check is skipped entirely and every conditioned cell reports its b12 hit kind unless the block spares the object's kind. The header comment says this plainly: the check belongs to the activation code, and until that code installs it, every cell's conditions hold. The fix is to call the real evaluator, CheckBlockConditions from the condition-evaluation code, directly from GetHitKind, and to drop the setter and the function-pointer type altogether. Keeping the hook and installing it at startup would leave the same silent fallback in place whenever the install is missed, and it adds global state that the tests must reset.

The order of the other checks stays as it is. An empty m_vCond still skips evaluation, and the spared-kind test on b13 still comes after it. Anything else that called SetBlockCondCheck needs a look, since the setter disappears. The test fixture can no longer reset the callback, so it resets g_PlayState's stage state instead. That is why the test now includes play_state.h.

The test should pin down the real semantics. It uses one condition with m_c1 = 2, m_c9 = 1 and m_c2 = 1, which I read as "stage variable 1 equals 1", with b4 = 1 as the latch flag. The cell must be absent while the variable is 0, present once it is 1, and still present after the variable returns to 0, because the latch holds. Clearing m_nCondLatch and b4 must make the cell absent again. The existing checks for the spared kind and for cells with no conditions stay in place.